The WAV/AIFF chunk scanner looks only at the first 64 KiB of a file. A data chunk that comes after a long LIST or JUNK chunk is never found, and no offset is reported. A more serious problem: a head whose chunk declares a size near 4 GiB, which wraps a 32-bit step back to nothing, is not reported as anything. GStreamer's WAV and AIFF parsers then walk that head for ever, so the stream hangs. The scanner should find the data chunk at any distance and recognise these impossible sizes, so the stream can fail cleanly with an invalid-file error.

Today `ChunkScanner::feed` copies incoming bytes into `bytes_` until it holds `kLimit`, which is 64 KiB. `scan` then walks chunk headers inside that buffer. The walk stops when the next header would lie outside the window, or when the window is full. The step is already added in 64 bits, so the scanner itself never loops on a size like 0xFFFFFFF8. It simply gives up with no offset. The stream has no way to tell "the data chunk is far away" apart from "this head is nonsense". In the second case GStreamer's parsers add the same size in 32 bits, the step wraps to zero or to one header, and they never move on.

I want the walk to stream instead of buffering. I'll keep only `seen_` (the bytes fed so far), `next_` (where the next header starts), and `head_` (the bytes of that header gathered so far). Each header needs 8 bytes, or 16 for an AIFF chunk, so that an SSND chunk's offset field can be read. `head_` gathers them from whichever pieces they arrive in. Once 8 bytes are there, the scanner checks for `data`/`SSND`. Otherwise it advances `next_` by 8 plus the size plus the pad byte, still in 64 bits, and clears `head_`. Memory stays small, and a chunk of any length is simply skipped.

For the damaged signal I'll compare against the end of the largest container a 32-bit size allows, 8 + UINT32_MAX. I'll not compare against the bytes seen. A chunk that runs past what has arrived may only be a short read or a cut file, so it should stay a plain "no offset". A chunk that runs past the biggest possible RIFF or FORM container cannot be right. Every size that wraps the 32-bit step lands past that end, so this one check covers the looping case exactly. When `next_` goes beyond it, the scanner sets `damaged_` and stops walking, and `damaged()` exposes the result.

In the stream's `parse`, a damaged head returns `AudioError::InvalidFile` before anything reaches GStreamer. The scanner needs the head in order. So after a discontinuity, once `offset_` is already past zero, I'll stop feeding it for good. I must check this against `offset_` before it is moved to `fileOffset`. Feeding bytes from after a seek would misplace every header.

The edge cases all come from pieces of any size. A header can be split across feeds, down to one byte at a time. An SSND header can arrive with its first 8 bytes but not the offset field yet. A `data` header can be the last thing fed, and its offset must still be reported. An odd size must skip its pad byte. The AIFF SSND offset field can point past its chunk, giving a count of 0. A head cut before the SSND offset field reports nothing and is not damaged.

The scanner tests gain a `damaged` field. Every wrap case (odd, even, one-header wrap, AIFF) must report damaged with no offset. One case puts a chunk a byte past the largest container and expects damaged. Another has a chunk that ends within that limit and expects it not to be damaged. A chunk running past the bytes seen is not damaged. The old "past the window" case becomes a LIST longer than 64 KiB, followed by a data chunk that is now found with count 4. The "data header that ends the window" case goes away. Each case runs with the whole buffer, pieces of 7, and pieces of 1, and must give the same answer. The stream test gains an AIFF head whose NAME chunk wraps the step, to check that it ends cleanly instead of hanging.